When saving a picture fails, the window only says "保存失败！" and nothing more. The background save job reports a bare success or failure flag, so whatever the writer knew is lost: a folder that does not exist, a folder the user may not write to, an extension no format matches, a picture that could not be encoded. Users cannot tell whether to pick another folder, fix permissions or change the file name. The save job's result should carry the reason a save failed, so the failure message can name the cause and the save path shown to it.

Today the save thread in cSaveJob::Start calls MFreeImage::SavePictureFile, turns the result into a bool and sets it to false on any exception. ResultRelay takes that bool across to the job's thread, Finish emits finished(ok), and cWindowFiles::EndSave shows one fixed failure text. The library decides the cause at each step, but that never reaches the job: it is flattened to true or false, or thrown away in the catch-all. I want the cause to travel the same route the bool does now.

The library side gives SavePictureFile and SaveImageFile an optional out-parameter of the new failure kind. SavePictureFile sets it to NotEncoded at entry. SaveImageFile sets NoFormat before it resolves the format, moves it to NotEncoded once the target name is fixed, and later works out causes such as a missing folder or no permission from errno and the folder. Because the value is written before a throw can happen, the thread can read it even after catching an exception. That is better than rebuilding the cause from NumberedError numbers in the catch block, which would tie the job to error codes and still say nothing about write failures that only return false. I leave the return type as bool and give the parameter a nullptr default so that other callers of SavePictureFile can stay as they are. In the job, the relay's callback, Post, Report and Finish all switch from bool to the failure value. The lambda captures it by value, so invokeMethod does not need it to be a registered type.

The defaults in the thread need care. I start why at NotEncoded. When SavePictureFile returns true, I set None. When it returns false but left None behind, which should not happen, I use NotWritten so a failure never shows up as None. In the catch I keep whatever the library set and fall back to NotEncoded only if the value is still None. That covers the null-picture and pixel-copy errors, a refused allocation, and the unknown format, which stays NoFormat. If no thread can be started, Report gets NotWritten directly.

The signal changes to finished(bool ok, SaveFailure why). I keep ok so a receiver that only needs yes or no does not have to compare against None. The header comment changes to match. cWindowFiles::SaveToFile has to connect to the new signature, and EndSave has to pass why into a message builder that names the path and the cause. Any other connection to finished needs the new signature too. If a receiver on another thread ever connects with a queued connection, the enum would probably need a metatype registration, so that is worth checking.

Tests should pin down the result for each kind of save. A good save emits (true, None). A name with an unknown extension emits (false, NoFormat). A target inside a folder that does not exist emits NoFolder. A null picture emits NotEncoded. No failure should ever arrive with why equal to None. The existing tests, where the parent is deleted mid-save and nothing is emitted, and where WaitForAll waits for every save, should still pass unchanged.